Playing back an animation with tens of thousands of objects is slow, because applying each sequence's steps to every object runs on a single thread. Large scenes should apply a sequence across several cores, and every object must end bit for bit as it does with the single-threaded pass.

Right now ApplySequenceInFull and ApplySequenceByFraction walk a sequence's steps one after another on the caller's thread. The player calls them every frame, so large animations are bound by that loop. I want overloads that take a CWorkerPool and a minimum slice size, and that hand slices of the steps to the pool through ForEachSlice. This is only sound when the slices write disjoint objects. That means no two steps name the same object, no step shows a replacement, and no object's setters touch another object. I would rather state that precondition in the header and have the player check it than make the animation detect it itself. The player already knows its object order, so StepsFollowObjects can confirm that each step names and writes exactly m_objects[i]. Anything else falls back to the serial pass.

The fraction pass looks up start matrices through StartMatrices. Its index is built lazily, and several threads doing that at once would race. So I split out IndexSteps and IndexSpots and add a Prepare that builds the index up front, which leaves the slices only reading it. The player also needs an include, a pool pointer and a threshold below which it stays on the caller. A test should compare object matrices after the threaded pass and after the serial pass, at several fractions and also with a sequence that does not qualify, and expect them to be identical.